Clearing a rectangle of an image is supposed to stay inside the image's pixel buffer whatever rectangle the caller passes. Today a rectangle whose position or size lies near the ends of the int range can overflow while it is being clipped, come back looking like an in-bounds rectangle, and clear memory it should not touch. Such rectangles should simply be clipped away, exactly as a plain out-of-range one is.

ClearBaseImageRect clips in int. It folds a negative x or y into the width or height, and then compares x + width and y + height against the image size. With x close to INT_MAX and a positive width, or width += x with a large negative x and a negative width, the int arithmetic overflows. That is undefined behaviour, and in practice it wraps, so the check width <= 0 || height <= 0 can pass on a rectangle that is really far outside the image. The row loop then computes addresses from those bad values. I will widen x, y, width and height to int64_t before any clipping. The sum of two ints cannot overflow in 64 bits, so each comparison sees the exact value. Once clipped, the offsets and the width fall inside the image, so (top + row) * pitch + left * bytes and the size_t cast of w are safe. The row counter becomes int64_t too. The early return for a missing buffer or a DXT image stays as it is.

CopyBaseImageRect gets the same 64-bit clipping. I will narrow only at the ImageTransferRect and the dstX/dstY arguments, which are already within bounds by that point. The text and stretched-graph paths get matching fixes. Tests should pin down a few cases. x = INT_MAX with width 1 clears nothing. x = INT_MIN with width INT_MAX clears nothing. A large negative y whose height reaches back into the image clears exactly the overlapping rows. Ordinary partial overlaps still clear as before.